Two things go wrong on an event day. Corrections typed into the protocol after a run is entered are lost if the program dies before they reach the database: lap times, hand times, a DNS, a DNS taken back, and results taken back. The next start restores only the entered runs from the journal. These corrections should be restored too, each exactly once however often the program restarts, and the start message should say what was restored. Separately, a driver excluded for the event must be skipped by every round, and driven again once the exclusion is withdrawn.

Today `ProtocolChanged` invents identities while it applies a change. A typed lap or hand time on a row without a run calls `MakeRoundRun`, which gets a new uuid. A DNS in a round without a run makes one on the spot. Each correction gets whatever uuid the store gives it. The journal listener writes the change before the recorder sees it, so the journal line holds no identity. At the next start, `AddMissing` can compare entered runs by id against the database. For corrections there is nothing to compare, so they cannot be replayed without the risk of doubling them.

So I split the work in two. `Identify` fills in `CorrectionId` and `RunId` and marks `NewRun` before the journal writes the line; the form calls it through `IdentifyChange`. `Apply` then records exactly those ids: `MakeRoundRun` takes the uuid, and the correction keeps `ch.CorrectionId`. A DNS that becomes its round's run is a single record, so its correction id is its run id. On replay, the check is therefore "the database has this correction or this run". I could have matched on name, round and column, but two identical lap entries are legitimate, so only ids avoid both loss and duplication. `Correct` now returns whether anything was stored, so the replay reports only what it actually added.

Taking results back has no journal line of its own per run. The journal analysis already knows which run ids were withdrawn, so the undo id is derived deterministically with `Journal::TakeBackId`. A run entered again after a take-back must be a new record, otherwise the old undo would hide it. The recorder rewrites `FCarRunIds` with `RetakenRunId`, which is the same derivation the journal analysis uses. For each id in the taken-back list, `AddMissingCorrections` skips runs the database never got and undos it already has. Otherwise it writes the undo, forgets the run in `Rounds` and clears any `FRowRuns` entry pointing at it. I look up the driver's name from `reader.Runs` only once, and only when it is needed.

One edge case: at a new day's start `FEvent` may be empty while the journal belongs to yesterday. `AddFromJournal` then adopts the database's latest event for the replay and afterwards resets everything, so nothing carries into the new day. The events feature collapses to one call and one status text built by `JournalAddedText`, which lists the run count and the restored corrections. `StartedAgain` now removes the row's run only if it really is the withdrawn one, because under replay the row may already show another run.

Exclusions: `TRounds::Excluded` is a hook the recorder never sets, so the round rollover ignores excluded drivers. I set it in the constructor against a set of entrant keys. On `Resume` I fill that set from `ExcludedDrivers` over the effective runs. `RecordCorrection` updates it live, where the latest exclusion correction wins: "on" inserts the key, anything else removes it. `BeginEvent` clears the set. Keying by `TRounds::EntrantKey` of the run's name matches how `Next` asks.

Tests should pin down a few cases. The rollover test now goes through a real recorder with exclusion corrections, and gains a case where an exclusion is taken back and that driver is driven again. Replaying a journal with typed laps, a DNS, a DNS taken back and a results take-back must add each once, and a second replay must add nothing. An entry made again after a take-back must stay a separate run.